The phonebook page gives no sign when its table differs from what the machine holds. Closing or leaving the page can therefore quietly drop edits. The phonebook should say when it has unsent changes and be able to send them, as the Settings and Advanced pages now do.

Today CPhonebook overrides OnCommand for loading and saving phonebook files. It keeps no record of what the machine last gave it or took from it, so nothing can compare the current table against the machine. The host now asks each page through HasUnsentChanges and SendChanges, and CSettings and CAdvanced answer by keeping a sent_ snapshot. I follow the same pattern here. I keep a vector of PhonebookEntry as sent_, take it from CopyOfTable right after the first read in OnInitDialog, and refresh it whenever the table is read from or written to the machine. A failed first read leaves the table untouched, so the snapshot still counts as what was read. I am adding a filling_ flag because the new currentItemChanged handler must not update the buttons while the list is being rebuilt. The snapshot needs the vector include.

Things to check: refreshing the snapshot only after a successful write, and making sure CopyOfTable probably compares cleanly with the stored entries. Tests should pin down a few cases. There are no unsent changes after a load. An edit raises the flag. A successful send clears it. A failed send keeps it.